When a character description is loaded, any picture it names that the wizard would not take (missing, not a picture, a format the wizard does not offer such as TIFF or WebP, or too large) just vanishes from the avatar or pose list. Nobody is told. A name with a NUL character in it should not quietly resolve to a different file either. A description written by an older tool in Windows-1252 should keep its accented letters, and the user should be told how it was read. All of this should come as a single warning with one line per item left out, so the user knows what was lost.

Today, loading a description checks each named picture against the same gate the wizard's Add uses. Whatever fails is dropped from the avatar or the poses. The parameterised test only pins that outcome: the avatar is empty and one fewer pose remains. A missing picture is handled differently. It is left out while the file is read, before checking starts, so it never gets a progress step. In the cancellation test that gives two checking steps and a final one, three in all. In every case the user gets no word about what was lost.

I want one notice after the load, not one per picture, and not a refusal of the whole description. A dialog per picture would be noisy for a description that names a dozen missing files. Refusing everything would throw away the parts that are fine. The notice goes through the dialogs interface as a Warnings kind. Its summary reads "The description was loaded, but not all of it could be taken:" and each item is the reason followed by "; left out". The reason should be exactly the gate's own verdict, so the wording matches what Add says for the same file. In the test I compute the expected text with a `GateVerdict` helper rather than copying strings, and use `QuotedFileName` where the loader supplies its own reason. When the picture is taken, no dialog is shown at all.

Entries are reported per entry, not per file. The parameterised description names the same file as both avatar and pose, so a bad file yields two identical lines. That is correct: both the avatar and the pose are gone.

A name holding a NUL is the awkward case. Built as `std::string("x.png\0y", 7)`, it would reach the system as "x.png", and that file exists and is a valid picture, so the gate would pass it. The loader has to refuse such a name before asking the gate, with its own reason, "the name holds a NUL character". I add a `reason` field to the test's NamedFile so that case can state its expected text, while every other case still defers to the gate. I also add a WebP case alongside TIFF, since that format is not offered either. I add a small `Encoded` helper so the two format cases stay one line each.

Because a missing picture now needs a line like any other, it has to go through the check too. That changes the progress count. The cancellation description now yields avatar.png, p.png and missing.png out of three, then the final step, and the cancel loop runs through step 3. A cancel at any of those points must still leave the document exactly as it was. That means the collected warnings must not be shown when the load is cancelled.

The encoding work fits the same notice. If the description's bytes are not valid UTF-8, I read them as Windows-1252 and add the line "\"old.txt\": not UTF-8; read as Windows-1252". The test writes "Déjà vu" and "Café" as single high bytes and checks that both come back as the right characters, with exactly one item in the notice. The package side changes with this: missing pictures there are kept and "shown as missing". The wizard test expects a single notice owned by the wizard for both ways of opening. My description loader has to feed that same path, so its warnings are probably returned or raised once rather than shown from deep inside the reading code. That still needs a look.